The face-tool test that checks the eyes land on the pupils is too brittle. It demands that the single pixel under each landed point be darker than a fixed grey level, and it can fail on a correct result when that exact pixel catches a highlight or falls slightly off the iris. It should confirm that a dark iris sits under each point without hinging on one pixel or an absolute brightness.

Right now, after checking that the eye spacing and the midpoint's x match the pupils within 0.2, the test rounds each landed point to a pixel and expects qGray there to be under 110. The detection code is also changing: the face search now skips smaller scales, and findEye tries the plain eye cascade first and stops early on a close, well-sized hit. So the landed points can shift slightly. A catchlight, or a point half a pixel off, can put a brighter pixel under the test even though the landing is fine. An absolute threshold also depends on how dark the synthetic iris is drawn.

I'll take the darkest pixel in a 9×9 window around each point and require it to be more than 60 grey levels darker than the pixel 40 below, which should be cheek. That checks for an iris nearby and compares it with the skin instead of with a fixed number. Before relying on this, I still need to confirm the test face really has skin, not the edge of the image, 40 pixels below each eye, and that the window stays inside the image so face.pixel is never read out of bounds.